When a to-do has local changes waiting to be pushed and the server's copy has also changed, the push simply overwrites the server's version, and edits made elsewhere are lost. The push should instead keep both sides' changes and only fall back to the local version where both sides changed the same thing.

Right now CalDavTaskPush deletes tombstones (a 404 counts as done) and writes every other pending row whole. The pull only gives pending rows the server's href and ETag. So the PUT, or the retry after a 412 refresh, replaces whatever the server had. The store can now keep the text both sides last agreed on (the base) beside the server's newer text and its ETag. That gives me what a three-way merge needs. I'm adding a private mergeServerCopy(const Task &) to the header and a comment on the class describing it. I'm not doing a blind last-writer-wins, because that is exactly the data loss I'm fixing.

Before an update, if the kept server text's ETag matches the row's ETag, I find the task with the same uid in both the server and base texts. I merge them with CalDavTaskMerge and write the result back as pending, then push again. When there is no base, the local row stays unchanged. Either way the server text becomes the new base, inside one transaction. After a successful write, the base has to follow: forgetTexts for deletes, keepBase with the serialized task otherwise. Tests should cover a disjoint-field merge being pushed, a conflicting change where the local version wins, a missing base, and a stale ETag where no merge happens.